The skycast MEX function accepts a sparse double array as the vector input of operations 1 and 2. A sparse array keeps only its nonzero elements behind its data pointer, so the vector it yields is wrong. Such input should be refused with a clear message saying the vector must be full, real and of class double.

CheckVector rejects the third input of operations 1 and 2 only when it is not double or when it is complex. Later the code probably reads the elements one after another through mxGetPr, sized by mxGetM and mxGetN. A sparse double passes the check, but its data holds only the nonzero values, so reading m·n elements walks off what is really there. The fix is to add mxIsSparse to the existing rejection and reword the message to "Input vector must be full, real and of class double." A separate check with its own message would also work, but one condition keeps a single error for every unusable form.

The test host needs an mxIsSparse declaration and definition. That host never makes sparse arrays, so it returns false, and the new branch cannot be exercised there. The existing test that expects the refusal text has to take the new wording. I should also look for any other callers that read mxGetPr on user-supplied arrays.